Tab leaders and list bullets come out inconsistently across our export formats. RTF writes the dot, middle-dot, hyphen, underline, thick and equals leaders on tab stops, but the HTML export has no way to draw them. Plain-text export has no agreed character for each bullet style. The HTML output should show tabbed lines with visible leaders, and plain text should use the usual bullet characters: •, ◦ and ▪ for disc, circle and square. RTF output must stay as it is, and all formats should take the same view of what each leader and bullet is.

Today the only mapping from a leader character to anything is a private switch in the RTF writer that returns "\tldot", "\tlmdot" and the rest, or nothing for any other character. The HTML side has nothing to draw a leader with. BulletGlyph holds the RTF font, whether it is a symbol font, the rich-edit byte and Word's \uN code point, but no plain-text character. So each writer that wants leaders or bullets has to invent its own answer, and those answers can drift apart.

I'll move leader knowledge into the shared vocabulary as one table. Each row holds the leader, its RTF keyword and the CSS border line HTML should draw for it. Two lookups read that table, one for the keyword and one for the line, so a single row keeps both in step. Writing a second switch beside the RTF one would invite the two to disagree. The leader constants such as DotLeader probably live in textmodel.h, so this file needs that include. CSS has no middle-dot border, so the middle dot shares "1px dotted" with the plain dot. Thick becomes "2px solid" and equals becomes "3px double". An unknown or null leader returns an empty string_view or an empty QLatin1StringView, and callers have to treat that as "no leader".

BulletGlyph gains a text field, and the three static glyphs fill it with U+2022, U+25E6 and U+25AA. The RTF writer drops its own switch and calls the shared keyword lookup. Its number prefix, suffix and start helpers are also going to shared code, and that needs a look so that clamping and escaping stay where they were. Tests should pin each leader to its keyword and its line, check that an unknown character gives empty results, check the three bullet texts, and confirm that RTF tab output is byte-for-byte unchanged.